When the TQ-58 printer is not attached, or is unplugged during a job, the backend gives up after a fixed wait and exits with RETRY. When a job is cancelled or cannot be parsed, it exits with FAILED. Under the usual error policy the scheduler then stops the queue or later prints the whole job again from its start, so prints that were already made come out twice. I want the backend to keep waiting for the printer for as long as the job is not cancelled. It should report the printer's state before each print, and it should wait while the printer cannot print. When a job cannot go on, the backend should say how many prints were made and end it so that the queue keeps running and nothing is printed again.

Today RunBackendJob waits config.attachWaitMs for a missing printer and config.reconnectWaitMs after an unplug. When either wait runs out, ExitCode logs "did not come back; the job will be tried again later" and returns CUPS_BACKEND_RETRY. A cancel returns CUPS_BACKEND_FAILED, and so do the argument checks in ParseBackendJob. RETRY makes the scheduler start the job over from its first print, which duplicates prints the printer already took. FAILED lets the error policy stop the queue. The root problem is that the exit codes hand control of a partly printed job back to the scheduler.

Tuning the two timeouts longer would not help, because any finite wait ends in the same RETRY. I will drop those limits and wait until the job is cancelled instead. Every job that cannot go on ends with CUPS_BACKEND_CANCEL, and ExitCode takes the number of prints made and writes "N print(s) were made." into its final line. The per-print claim helper goes out of this file in favour of PrintClaim.h, which waits while the printer cannot print (for example with the cover open); the printer is read before each print through PrinterReport.h. The header comments change to match. One case still stops: if the printer is unplugged during a print too large to keep for resending, the print cannot be sent again whole, so that ends the job with CANCEL. A print the printer already took is never resent.

The tests need to change in several places. The "stays away" test now plugs the printer back in after the waiting INFO line has repeated four times. That line has to be said again and again so a filter's message does not sit in its place. The test then expects OK, both STATE lines, one print on p1 and none on the other-serial printer. The cancel tests expect CANCEL with "0 print(s) were made." when cancelled during the attach wait. They expect "1 print(s) were made." when cancelled after one print while cover-open-error is reported. The SIGTERM program test and the argument tests expect CANCEL. The fixture drops attachWaitMs and reconnectWaitMs and sets statusPollMs.